The record-window oscillograph test that drives the graphs with mouse and keys is flaky. It records for a fixed wall-clock time and then clicks relative to the block's start. On a slow machine, some of those clicks can land past the recorded frames. The recording should last long enough that every click hits recorded data, however fast the machine runs.

Right now the test starts recording with Alt+T, waits for Recording, and then runs the event loop for a fixed 1200 ms before stopping. How many frames that yields depends on how quickly the scripted ADC is serviced, which can vary between machines. The clicks that follow start from the beginning of the block and span the graph width, so a short block leaves the later clicks on empty space. A fixed delay, even a longer one, only moves the threshold. I'd rather wait on the actual condition. At View.SamplesPerPixel samples per pixel, the block needs at least that many samples per pixel across pbGraph's width, plus a 100-pixel margin.

So I compute that frame count once, after the window is laid out. I then WaitUntil the last block in Document.Blocks reports that many Samples, with a generous 60000 ms timeout so a slow run still passes. The empty() guard matters because the block may not exist yet right after recording starts. The existing checks still pin down the outcome: Recording clears after the second Alt+T and the header shows one block. Other cases in this suite probably need separate isolation fixes for held modifier keys and leftover windows.